The NXP boot-ROM serial client can only run on a port it opens by name, so it cannot be driven over a stream the caller already has. Its tests have to go through a pseudo-terminal and really sleep. Worse, a line that never stops talking can keep an answer going forever instead of ending it. A run of empty lines during a memory read is the clearest case. I want connecting on a caller-supplied stream to work, all waiting to go through that stream, and endless chatter to end every answer with an error, just as silence does.

Today `NXPSerialClass::Connect` takes a port name and opens the serial stream itself. Every wait it makes is timed from the character time at the line rate. That ties the class to a real device, or in the tests to a pseudo-terminal. There is also no way to check from outside how often the client waits, or to make a silent line return immediately. I am adding a `Connect` that takes a `kStream*` the object takes over. It should refuse a null stream, or one whose `check` is not `kSTREAMCHECK`, with kErrParam. It should still choose the table rate for the requested rate, so asking for 57601 ends up at 115200, and it should clear the port name.

The main reason for this is that waits should go through the stream's own wait, `kStream_Wait`, and not a sleep inside the client. With that in place, a test stream can record every timeout it is asked for and return at once. A stream that can tell when a byte has arrived can also end a wait early. I prefer this to making sleeps configurable, because it keeps the timing decision inside the stream layer that already exists.

The second problem is in `ReadBlockEnd`. When a block brings no byte at all, `received - blockStart` is zero and the sum over nothing is zero. The checksum line is parsed with `strtol`, and an empty line also reads as 0. So a line that keeps sending "\r\n" gets an OK for every empty block, the read never advances, and no retry is ever used up. The fix is to accept a block only when `received > blockStart`. An empty block is then refused in the same way as a bad checksum, and the retry budget runs out. I also have to look over the other read loops so that missing, dropped and wrong bytes all count against their tries. A steady stream of "x" as the echo, or of bare line feeds before an answer, must end the answer and not spin. The header comment and the `Read` documentation should say this.

For the stream-driven test I need a small scripted stream. Its get reads from a script string and returns kErrNotReady once the string is empty. Its put and write append to a sent string. Its wait records the timeout and returns kErrTimeout when nothing is left, otherwise kErrNone. With the answers "Synchronized", "Synchronized", "OK", "14746", "OK", `Sync` should succeed and send exactly "?Synchronized\r\n14746\r\n". It should wait eight times: once after each of its three sends and once before each of the five answers. After that, `Unlock` on the now silent line should return kErrNotReady without any real sleep, and connecting a null stream should return kErrParam.

For chatter I need a helper that writes to the pseudo-terminal master from a thread. It says an optional prefix once, then repeats a pattern until the helper is destroyed, with an atomic stop flag and a join in the destructor. Under "x", `Unlock` should end with kErrParam. Under endless "\n", `Sync` should end with kErrIO. With echo off, "0\r\n" followed by endless "\r\n" should make `Read` give up with kErrTimeout once every block has been refused.

Between the cases I flush the slave's input with `tcflush`, so that chatter left over from one case does not leak into the next. I also drain what was sent with `Wire()` before turning the echo off.